The player engine wrapping libmpv cannot yet back an on-screen video item. A render context for drawing video needs the mpv handle, and libmpv requires that context to be freed before the handle. The context lives on the render thread and may outlive the engine, but today the engine destroys the handle as soon as it is destroyed. The engine also does not tell anyone the video's display size, which a video item needs to lay itself out with the right aspect. Both gaps should be closed.

Right now MpvEngine owns a raw mpv_handle. Its destructor clears the wakeup callback and then calls mpv_terminate_destroy right away. That is fine while nothing else touches the handle. A video item, though, will create an mpv render context on the render thread, and libmpv needs that context freed before the handle goes. The engine lives on the GUI thread and can be destroyed first, for example on teardown or when the player is replaced. I can't make the render thread finish in lockstep with the engine. So the handle needs shared ownership. I'll keep a std::shared_ptr<mpv_handle> whose deleter calls mpv_terminate_destroy, and expose it through sharedHandle(). The raw m_handle stays for the engine's own calls. In the destructor I still clear the wakeup callback so no callback reaches a dead object. Then I drop my reference. If someone else still holds the pointer (use_count above 1), I first send an async "stop", so playback doesn't keep running headless until the render side releases the handle.

For layout, the item needs the display size with the sample aspect applied. mpv reports this as "dwidth" and "dheight". I'll observe both the same way as the other properties, keep a QSize, and emit videoSizeChanged only when the combined size really changes. Each property arrives separately, so a partial update is expected. A missing or unset value maps to 0, which leaves the size empty while it is unknown.

Tests should check that the size starts empty, that it updates and emits once per actual change, and that it returns to empty when the properties go unset. They should also check that the handle outlives the engine while a holder keeps the shared pointer, and is destroyed when the last reference goes.